When a game's actor table files an actor record at the very end of the game data, where no record can start, the players treat it as a record that was cut short. They then end the game with exit code 1, calling it damaged. The players already refuse a record filed past the data by name and keep playing. A record filed exactly at the end should get the same treatment: warn once under the name it was asked for, make no actor, and go on playing. This matters because an actor created every frame must not stop the game or flood the log.

Today the loader handles an actor-table offset in one of two ways. If the offset lies past the data or at no valid position (2^31 - 1, 2^31, 2^32 - 1, or beyond the size), the lookup refuses it by name. If the offset falls inside the data but the record there is cut short, that counts as damaged game data and the game ends with its reason. An offset equal to the data's end falls between the two. It is not past the data, so the loader starts reading and finds zero bytes, which it reports as a truncated record, so a harmless misfiling ends the game. An offset that the base pushes past 2^32 - 1 has a related risk: the sum wraps round to a place before the stream. The index reader should clamp that sum to UINT32_MAX so it is also refused as outside the data.

The fix is to treat "at the end" as "outside the data". Cutting a record to zero bytes is then no longer a damage case, and only cuts of one byte or more are. There is another route, which is to leave the refusal alone and make the reader tolerate an empty read. I prefer the outside check because it already carries the right semantics: refuse by name, make no actor, and leave the stream where its reader left it.

A box script that creates "ball" every frame would hit the refusal every frame. So the host needs to remember which absolute offsets it has already refused, and say each one only once. I'll add a notes method to ActorHost whose default always says the refusal, and have GameControl keep a map of offsets, forgotten along with the stream as the refused script offsets are. The warning should also name the record by the name it was filed under when the record's own name isn't printable. That means passing a filedAs name into LoadActor and using it in messages such as the parent-cycle warning.

The tests need to pin down several things. In the unit test, add an "at the end of the data" case that expects a single ACTOR warning naming "wall.0". In the same test, start the cut-short loop at one byte. In the process test, file "ball.0" both at the end and one byte past it, using a box that runs CreateActor every frame. Each player should exit 0 when asked to quit, never say "damaged", and say "is outside the game data" and "ACTOR: the record of \"ball" exactly once.